The client benchmark misreports long latencies. Each sample is capped at about 4.29 seconds, so a connection that has to retry after a dropped SYN, which can wait several seconds, shows up as a flat ceiling in the max and high-percentile figures instead of its real time. Every latency should be recorded and reported at full length.

Separately, the reconnect test opens all of its connections at the same moment before the server blip. That setup is itself a connection storm and can disturb what the test is meant to measure. Opening the connections should be spread out over the ramp.

Right now `tally::lat_ns` and `result::lat_ns` are vectors of `uint32_t`. `record` clamps each duration with `std::min<int64_t>(d, UINT32_MAX)` before narrowing it, so no sample can go past 2^32−1 ns, about 4.29 s. In `run_reconnect` each client's latency runs from the signal until its first round trip on the new connection. A client whose SYN is dropped and retransmitted can easily wait longer than that, and it silently collapses onto the cap. The reported p999 and max then look like a suspicious constant, not the real tail.

The fix is to store nanoseconds as `uint64_t` all the way through: in the tally, in the merged result, and in `percentile_us`. There is no reason to keep the narrow type and only move the clamp, because no sensible nanosecond clamp covers multi-second retries with room to spare. The cost is memory: each sample doubles from 4 to 8 bytes. That is acceptable for a benchmark client. The clamp in `record` becomes a floor at zero instead, so a negative difference cannot wrap into a huge unsigned value when cast. Printing divides by 1e3, so I make the conversion to double explicit, both in `percentile_us` and for `r.lat_ns.back()` in `print_result`. That keeps the arithmetic clear and quiets any conversion warnings. Whatever merges tallies into the result probably just appends one vector to another, but it needs a look to confirm it still compiles with the new element type.

For the reconnect test, the setup phase now launches every thread and immediately calls `open_with_retries`, so all connects arrive together. I delay thread `i` by `i * o.ramp_ms` milliseconds before it opens its connection. The cast to `int64_t` comes before the multiply, so the product cannot overflow `int`. The deadline is taken from `now_ns()` after the sleep, so a late thread still gets the full `o.seconds` for its own attempts. I reuse the existing ramp setting rather than adding a reconnect-only option. It probably already carries this meaning for the other modes, though that needs a check. When the ramp is zero the behaviour is unchanged. I also update the comment above `run_reconnect` so it says setup is spread out.

One edge case: the clock for latency starts at the signal, not at setup, so the staggered start does not affect the measured reconnect times. With a large client count and ramp, the signal simply comes later, once everyone has made their first round trip.

A test should record a synthetic duration above 4.3 s and check that `max_us` and the percentiles reflect it exactly. It should also check that a negative duration records as zero. For reconnect, a run with a nonzero ramp should show the connects spaced out rather than simultaneous, and a run with a zero ramp should behave as before.